The benchmark builds its sample BMP picture with its own QImage and QBuffer code, which duplicates picture encoding the project already has elsewhere. It should produce its white 64×48 colour picture through the project's shared demo painting code, so that both paths stay consistent.

Today picture() in the benchmark makes a 64×48 RGB32 QImage, fills it white, saves it as BMP into a QBuffer and returns the bytes as a std::string. That is a hand-rolled encoder that can drift from however the rest of the project writes BMPs. Since the demo painting module offers a white canvas and a BMP encoder, I'll call demo::encodeBmp on demo::whiteCanvas(64, 48) with PictureKind::Colour and convert the result with toStdString(). This keeps the size, the white fill and the colour format stated in one call.

That means including demo/painting.h and dropping QBuffer, which nothing else here should need. QImage probably stays included for other uses in the file, but that still needs a look. The bytes may not match QImage's BMP writer byte for byte, so any benchmark result that depends on picture size should be checked. The benchmark still has to build and run, and any test comparing the picture should decode it as a white 64×48 colour image.